Mirroring a layer's weights row by row checks, for every vertex and every record, whether that record writes the cell, and then looks up which column it targets. For the layer command's pairs over a skin cluster's influences, every record simply writes the column of its own place. That per-cell bookkeeping is wasted work in the most common case. I want that case handled more directly. Its results must stay bit for bit the same as the vertex-by-vertex transfer on one thread and on many. The tests must also cover this layout, because none of today's cases reach it.

Today `RowMirror::mirrorRange` computes each record's image into `sums` for a row. It then walks the records, skips any whose `writes(v, k)` is false, and writes `row[records[k].column]`. It assigns `sums[k]` outright when `w` is 1 and blends it with the old cell otherwise. After that, `Normalization::capWeightsToMaxValue` caps the row at 1. This is correct for any layout, but it pays for a branch and an indirect column for every cell of every row.

The common layout is simpler. When record k writes column k for every k, and every record is written, a row's images are just its first cells. With `w` of 1 they can be copied in one go, and otherwise blended cell by cell with the same expression as before. That keeps the values identical to the general loop. I keep the cap afterwards in both paths.

The question is from which vertex on this holds. A record begins writing at its `firstVertex`. At that exact vertex, it writes only if k is at least its `firstRecord`, so such a record qualifies from `firstVertex` onward, and otherwise from `firstVertex + 1`. I work this out once in `mirrorRows`, before the parallel pass. I store it as `inColumnOrderFrom`, taking the maximum over all records. It becomes ~0u, meaning never, as soon as some record is not written or targets a column other than its own index. Rows before that vertex still go through the general loop, so partial layouts stay correct. A single whole-range yes-or-no flag would be simpler, but it would miss ranges where records start writing at different vertices. A per-row check would bring back the cost I am trying to remove.

The existing test never reaches this path. Its layer maps logicals in the order 2, 0, 5, 1, 3, so the record for logical 0 lands on column 1, not 0. Its association also carries a record for logical 7, which has no column of its own there. I replace the `unlistedColumn` bool with a three-way `Columns` choice. `UNLISTED_ONE` and `ALL_LISTED` keep the two present layouts. `IN_RECORD_ORDER` maps logicals 0, 1, 2, 3, 4 and 6 in that order and adds no record for 7. The influences map stays as it is, so mirroring still crosses influences, 1 with 4 and 3 with 6. I still need to confirm that the records come out in the association's influence order, so that each really lands on its own index. If they do not, the new case would quietly fall back to the general loop and prove nothing.

The test's row list keeps its nine existing cases and adds three ordered ones. These are seed 1 with a record fed by two source influences, and seeds 2 and 3 with one source influence per record. That way the two-source image is also exercised on the fast path. The `SCOPED_TRACE` text gains a third description, so a failure says which layout broke. The header comment also notes that the unlisted column is absent when every record writes the column of its own place.

What the test has to pin down is unchanged. Rows mirrored by `mirrorRows` must equal the vertex-by-vertex transfer bit for bit, on one thread and on several. This includes the third of rows scaled to sum to 1, where a last-bit difference would decide whether the cap takes them. It covers both `w` of 1 and partial weights, and the infinite-weight source. Running the ordered layout through the same comparison is what shows the copy and blend match the general path exactly.